Several test suites carry their own private copies of the same screen-probing helpers: finding a named control, clicking it, triggering a menu action, reading its text colour. Their signatures and their handling of missing controls differ. The tests should share one helper set so they read alike and report missing controls the same way.

Today the shared probe has a single `child` that only returns a `QWidget*` and throws `std::logic_error` when the name is missing. It also has `click`, `text`, `place`, `pointer` and `background`. Because `child` can't be asked for a `QAction` or a `BoardPicture`, the tutorial test defines its own typed `child<T>` and `trigger`, the menu-bar test its own `action` and `trigger`, and both fail through `qFatal`. The startup test has its own `text_colour` and `shown`, which dereference `findChild` without checking for null. The copies drift: some take pointers, some `const char*`.

I plan to make `child` a template over the control type, defaulting to `QWidget`. It probably has to live in the header, so I'll drop the out-of-line version here. I'll add `trigger`, which looks up a `QAction` by name and triggers it, and `text_colour`, which reads `QPalette::WindowText`. The callers then include the probe header, drop their local helpers, and pass screens by reference (`*tutorial`, `splash`). The menu-bar test keeps only a thin `click` overload that forwards to the shared one.

One thing to confirm is that the startup test's old `text_colour` looked the control up as a `QLabel`, while the shared one reads any widget's palette. The colour should be the same. The existing timing and colour comparisons are what pin this down. I still need to check that helpers like `shown` exist in the shared probe.